Tidying a large database costs more memory and time than it should: every line is converted between code page and UTF-16 several times, and each sort key keeps far more room than it needs. I want that made lighter without changing behaviour, and the progress bar must still follow the file's bytes, including lines with double-byte characters, both when listing and when reading all lines.

The database code is getting short-text fast paths: conversions through stack buffers and sort keys copied at their real size. That makes me want the progress test to show that progress counts raw file bytes, not decoded characters. Today ProgressFollowsTheBytesOnEveryTwentiethLine builds lines like "[S3]\r\n". They are pure ASCII, six bytes and six characters, so a reader that advanced by character count would pass as well. For ReadAllLines the test checks only that two positions are reported, not their values.

I am switching each line to one built around 表, a two-byte character whose trail byte is 0x5C. That gives seven bytes per line while only four characters are read before the CR LF. The expected positions become 140 and 280, on the 20th and 40th lines of 45, and the maximum is still text.size(). A 0x5C trail byte also checks that nothing splits on it as if it were a backslash. For the read host I am turning the count check into an ASSERT and pinning the second position at 280, so both paths agree on bytes. The test probably relies on a code page where this pair decodes, so the strict decode succeeds and the 45 names and lines still come through.